The test helper that decodes a video to BGR24 reference frames always converts with nearest-point scaling. A new reader test needs references converted with the same scaler mode the reader uses, bicubic, so it can compare the reader's output byte for byte. Existing callers must keep their current behaviour.

Today decodeToBgr decodes every frame of the first video stream on one thread. It converts each frame whole to packed BGR24 through sws_getCachedContext, with SWS_POINT hard-coded. That suits tests that check solid colours. It does not suit a test that wants to prove the reader, which decodes two frames at once and converts a 4:2:0 picture in two parts, gives exactly the bytes of a single whole conversion. For that the reference has to use the reader's own scaler flags, which the new test passes as SWS_BICUBIC.

I will add a defaulted scalerFlags parameter, where 0 means SWS_POINT, so the existing calls stay the same. I prefer this to a separate helper because the decoding and the aligned-stride copy are the same either way. The header comment should say the reference is single-threaded and whole-frame, since that is what the test relies on. The test then needs swscale.h for the flag constant.